The GBA export dialog shows only a text summary. Users can't see what the exported picture will look like on the console, for example that 4-bpp tiles force each tile into a single palette bank. The dialog should show a live console preview with warnings that updates as settings change, so problems are caught before exporting.

Today GbaExportDialog rebuilds summaryView in RefreshSummary from ExportDialogSummary(values_, pictureInfo_), and OnControlChanged calls it after every control edit. Nothing shows the rendered result, so a 4-bpp choice that collapses a tile mixing banks 1 and 2 goes unnoticed. A ConsolePreviewPane widget, taking values_, documentPath_ and picture_, is the piece I'm wiring in. I add a forward declaration and a public previewPane member, create it in the constructor, and put it in the top layout beside the left and right columns. I update it from RefreshSummary instead of making a separate hook. That keeps one refresh point, so the summary and the preview can't drift apart, and a comment on RefreshSummary gets added to say so.

The test should open a picture built to be tricky: a 32×16 BMP with one tile mixing banks 1 and 2. With tiles and map on at 8 bpp, it should check that the pane shows a successful preview with an exported map, no warnings, and a canvas image equal to the source. Stepping the bpp list to 4 should then produce a warning mentioning "banks 1 and 2". The test needs QTRY_VERIFY because the preview probably settles asynchronously, and the member stays public because the test reads it directly.